The code that writes an extracted file has been copied into several places that have drifted apart. The outside-library output path checks the target name, makes its folders, looks for symbolic links before and after, and refuses a folder at the target, all separately from the common output code. It also works out the file's date from the date setting in its own way. The "new file permissions from the umask" helper exists in several copies. I want one shared behaviour for all of these, so that a fix made in one place reaches every format.

Today TUnOutsideLib::CreateLibraryOutput does its own preparation. It rejects an empty name or one ending in '/', runs SafeFolders, creates the folder with CreateDirPath, runs SafeFolders again, and refuses when a directory already stands at the target. Each failure sets FOutputError to one of the same short reasons TUnBase::CreateOutput uses. FinishLibraryOutput sets the mode through a local NewFileMode, which queries the umask and caches 0666 less the mask. It also picks a DOS date from DosDate, the current time for daSysDate, or MaxFileDosDate for daMaxFileDate, then converts that to Unix time. The common base, the UU encoder and the compressor each carry their own copy of the umask helper. The compressor's copy does not even cache its result.

I'll give TUnBase two helpers. PrepareOutputPath handles the name, folder and symlink checks and leaves its reason in FOutputError. OutputFileTime maps a DosDate through DateAttribute to Unix time, or -1. CreateOutput and CreateLibraryOutput both call the first, and FinishLibraryOutput calls the second. Every copy of the mode helper gives way to a single platform::newFileMode. Once that is done, this file no longer needs sys/stat.h or ctime. I'm putting the helpers on the base class rather than in a free utility because they read FOutputError, DateAttribute, MaxFileDosDate and ReportError, which all live there.

One behaviour moves with the merge. CreateOutput reported kMsgInvalidName via ReportError when the first symlink check failed, and the library path only set FOutputError. The shared routine keeps the report, so the library path will now report as well. That seems right, but I need to confirm the library's callers don't report the same failure a second time. The second symlink check stays silent in both paths, as it was. After preparation, CreateLibraryOutput still takes the target's folder part for the temp file and falls back to "." when that part is empty.

Tests should pin down several things for library output. An empty target or one with a trailing slash fails with "no file name". A symlinked folder on the path fails with the symlink reason, and a directory at the target is refused. On the timing side, the finished file gets the entry date, the current time under daSysDate, or MaxFileDosDate under daMaxFileDate when that is nonzero. Its mode should equal 0666 with the umask bits cleared. The same checks should give identical results through CreateOutput.